Crash manifest loading and completion have no dedicated tests. I want coverage showing that a manifest written by an application reads back with its own members intact, with host facts faked. Meanwhile the system info tests should keep only checks of the real machine's facts.

The system info test file now holds two tests that are not about real facts. TestInstanceReplacesTheRealOneUntilRemoved installs a local Fake through SetTestInstance, checks that Get returns it, then passes nullptr and checks that Get hands back the original object. CreateUuidGivesNewIds checks that the first CreateUuid result is non-null and that two results differ. FactsAgreeWithUname is the one that compares against uname, and it stays. The new crash manifest fixture installs a FakeSystemInfo in its constructor and clears it in its destructor. Every manifest test therefore exercises the swap and reset in a setting where a leak would show, so the standalone swap test adds little. For CreateUuid I still need to check where it belongs now. If it moves or its only caller is manifest code, its coverage should go with it rather than stay here.

The manifest tests should pin down a few cases. Completing a manifest appends after the application's members. Duplicate keys resolve to the last occurrence, so GetId gives "crash-8" and GetOs gives "Second". Compact ASCII input is reproduced byte for byte. Oddly typed members such as a non-array "crash-artifact-files" should also be handled.